The GPX round-trip tests and the cache-list tests only need rows of cells, yet they have to build a real list box widget with no window and set its column count by hand. The cache-list helpers (add, find, delete) and the export's row adapter accept nothing but a list box. This ties plain data logic to the Qt control. I want those helpers and the export reader to work with the plain row store as well as the list box, so these tests run on rows alone. The window's behaviour and the exported output must stay the same.

Right now the round-trip fixture holds two `Listbox{nullptr}` members and loops over them in its constructor to call `ColumnCount(CacheColumn::Count)`. The importer's receiver writes into whichever `Listbox*` `importTarget` points at, by calling `CacheAdd`. The export reads the list back through `ListboxRows`. The only reason for the widget is that `CacheAdd`, `CacheInTable`, `CacheDel` and the adapter all take `Listbox` by reference. The test needs no view at all. It needs rows, cells, tags and a row count.

`Listbox` already keeps its rows in a `RowStore` and forwards `AddRow`, `LastIndex`, `ListCount`, `Cell` and the rest to it. So the natural seam is a small row interface that both classes implement. The helpers and the adapter would take that interface instead of the widget. One alternative is to make the helpers templates, but that pushes their bodies into headers and still leaves the export adapter tied to one type. Another is to keep building a headless `Listbox`, which is exactly the coupling I want to drop. For the overrides to line up, `RowStore`'s `SetCell` and `SetCellTag` become overloads named `Cell` and `CellTag`, matching the list box's naming. Any callers of the old names need a look. The adapter gets a neutral name, because it no longer reads a list box specifically.

In this file, the fixture holds `RowStore imported{CacheColumn::Count}` and the same for `reimported`. Its constructor then only installs the receiver accessor. `importTarget` and `Import` take `RowStore`, and both export calls wrap the store in the renamed adapter. The cache-list test fixture changes the same way. The window-side check that exports from the real cache list keeps using `Listbox`, through the same interface.

The tests should pin down that nothing observable moves. The first import still yields 4 rows, `WriteGpx` still reports 4, and the reimport still yields 4 rows with every cell and tag equal. The carriage-return and attribute whitespace case should still reimport a single row with `Cache`, `Lat`, `Lon`, `Titel` and `Owner` intact.